The code across the project does not follow one consistent layout. Include lists are out of alphabetical order. Short conditionals and function bodies are crammed onto single lines, and some lines run past the column limit. Member-naming and access-label indentation also differ from file to file. I want the sources brought into line with a single formatting style, so diffs stay clean and a formatter can be run without surprises. Behaviour must not change.

In this file the includes are out of alphabetical order: "serial/comm_control.h" comes before "model/errors.h". SavePortChoices carries its range check and Raise call on one long line, and ConfigurePort packs the parity chain ("无", "奇", "偶" mapped to ",n,", ",o,", ",e,", else Raise with ErrorKind::Port) into one-line if/else statements. That is the pattern the formatter would rewrite. So I sort the includes and break each conditional so its body sits on its own indented line. The long Raise message stays whole because the statement fits once split. I keep the if/else chain rather than turning it into a lookup table, because this is a pure layout pass and the logic and messages must stay exactly as they are.

The same treatment goes elsewhere. The errors header's KivError gets two-space access labels and an m_kind member, and Raise gets a multi-line body. One-line helpers are expanded in the numbers and send code, and test fixtures rename trailing-underscore members to m_ prefixed ones. Every reference to a renamed member needs updating. No new tests are needed; the existing suite, with only its fixture members renamed, should simply pass, which confirms the formatting introduced no semantic change.